When the game ends, the terminal is not handed back cleanly. This happens most under Wine in a terminal. The shell prompt comes back inside the game's last picture, and the cursor stays hidden. The same thing happens when the player quits with Ctrl+C or Ctrl+Break, or when the console window is closed: the game's screen is left up. After any exit, normal or interrupted, the console should show its own screen again with a visible cursor, and under Wine the window should be blank with the cursor at the top. The score notes printed after the game should still be readable.

Right now the game draws into screen buffers of its own, made through Win32Console::CreateConsoleScreenBuffer and released through CloseHandle. Nothing ever makes the standard output buffer active again, or turns its cursor back on. A real Windows console copes with this by itself: once the game's buffers are gone it shows its own screen again. Wine's console on a terminal does not. It draws every buffer on the terminal's one screen and does not repaint the first buffer when it becomes active. It also keeps the hidden cursor from the game's buffers. So the prompt lands inside the old game picture.

I'll add a free function, HandBackConsoleScreen. It takes the standard output handle and returns early if that handle is null or invalid. It then calls SetConsoleActiveScreenBuffer on it and makes the cursor visible, keeping its current size when GetConsoleCursorInfo succeeds and using 25 otherwise. Under Wine only, it fills the visible window with spaces in the buffer's current attributes and puts the cursor at the top-left of the window. That write is what makes Wine repaint. Wine is detected by the wine_get_version export in ntdll, and I ask ntdll nothing else. I keep the blanking to Wine because a real console already restores its old contents, and wiping them there would erase what the user had on screen. The fill covers dwSize.X times the window height, starting at column 0 of srWindow.Top, so it clears whole rows. I skip it if the screen buffer info call fails or if the width or row count is not positive.

Interrupts need the same care. HandBackConsoleScreenOnInterrupt installs a console control handler that calls HandBackConsoleScreen and returns FALSE, so the default handling still ends the program. The function only touches the standard output handle, so calling it twice is harmless. That is useful because both the handler and main may run it. In main, I install the handler before the scope holding Win32Console and Win32Input. I call HandBackConsoleScreen after that scope closes, so the game's buffers are already released, and before PrintNotes, so the notes land on the restored screen. The header gets both declarations. Win32Console itself is unchanged.

Testing this automatically is hard because it depends on a live console. By hand, I'd check that the prompt comes back on a clean screen with a visible cursor under Wine in a terminal. On Windows, the earlier console contents should be kept, not blanked. Ctrl+C during play should restore the same way. A second call to HandBackConsoleScreen should change nothing visible.